When a row is picked on the order board against the server, the order's lines are still read synchronously on the UI thread through the main connection. Meanwhile the board's background feed reads the board on its own connection and thread. A slow line read therefore stalls typing and clicks. The lines should load off the UI thread and appear when they arrive, so the form stays responsive while other workstations keep writing orders.

Today `Board::loadLines` calls `BoardService(m_ctx.main()).orderLines(number)` directly on the UI thread. `BoardFeed` already runs its own loop on a worker thread with a connection opened through `openMainAgain`. It hands board reads back through `QMetaObject::invokeMethod` on the receiver. I want the current order's lines to go through that same loop. The feed gets a pending-lines slot: only the latest number is kept, so a newer ask replaces one not yet begun. It also gets an answer callback that the board installs when it creates the feed. On each loop pass I take the pending number under the mutex. I only take it when `db` is already open and an answer is set; otherwise it stays pending for a later pass. I call `orderLines`, catch `DbError` into a message, and queue the number, rows and error to the receiver's thread. If no board read was asked, I `continue` straight back instead of falling into the reconnect or wait path. Waking must hit both the condition variable and the wake pipe, as `request` does.

On the board side, an answer is dropped when its number no longer matches `m_linesOf`, because another order has become current. On an error I clear `m_linesOf` and show nothing. Without a feed, the old synchronous path stays. The test should put another workstation writing orders on a separate thread with its own connection. It should still check that no key waits longer than 50 ms.